The INI loader reads whatever sits at the configured path. If that name is a FIFO or a device, the read can block forever or never end, and start-up hangs. Only a regular file should be read. Anything else should make the load fail at once, so the caller gets nullptr.

Today Load stats the path and checks the cached mtime. On a miss it opens the path with a std::ifstream and copies the whole rdbuf into an ostringstream. The stat only feeds the cache comparison and the mtime stored in the cache entry. Nothing here looks at the file type. Even if it did, the name could be swapped between the stat and the open. A FIFO without a writer blocks the ifstream open, and /dev/zero streams forever.

Rather than adding an S_ISREG test on st, which would be racy, I'll read through qrvfile::ReadWholeFile in AtomicFile.h. That function is being switched to OpenRegularFile, so the type check happens on the descriptor actually read. That also drops the fstream include. Load keeps returning nullptr on failure, and the parsed text and cache update stay as they are. A test should mkfifo the INI name and expect Load to return nullptr promptly under a HangGuard. It could also try /dev/zero.